The long-running soak benchmark reports CPU share and GUI milliseconds per record, but not where that GUI time goes. When the per-record cost is too high, there is no way to tell whether the window repaints more than it needs to, or keeps redoing its layouts on every reading. The benchmark should also report how many repaints, how many repainted pixels and how many layout passes each record causes. On request, it should list the repainted widgets, most costly first. This shows which part of the window is at fault and lets fixes be checked over a long run.

Today `soak` warms the window up with a bounded `processEvents`, notes the record count, CPU time and GUI-thread time, and runs for a while. It then closes the window and reports `cpu_percent` and `gui_ms_per_record`. Those numbers say how expensive a record is, not why. The readout and statistics panels probably repaint far more than the figure that changed, and they trigger layout requests that ripple up to the window. Those are exactly the costs I need to see per record.

I will add a small `PaintCounter` QObject and install it as an event filter on `qApp` for the measured stretch only. An application-wide filter sees every widget, including children created or replaced during the run. The unit tests instead attach per-widget filters, which only works for a fixed set of widgets, and subclassing every widget to hook `paintEvent` is out of the question. For each `QEvent::Paint` on a widget, the filter counts one paint. It sums the width times height of each rectangle in the paint event's region, in qint64 so large windows don't overflow. That gives repainted area and not just event count, because one full-window paint costs more than many small label paints. `QEvent::LayoutRequest` is counted separately. The filter always returns false, so it never swallows anything.

Placement matters. I install the filter after the warm-up loop, so the first show, layout and paint stay out of the counts. I remove it before `bench.window->close()`, so tear-down paints don't pollute the figures. The three totals become `paints_per_record`, `kpx_per_record` and `layouts_per_record`, each divided by the records made during the run. If nothing was recorded, the factor is zero rather than a division by zero, matching how `gui_ms_per_record` already guards itself.

For the breakdown, I read an environment variable once when the counter is built. When it is set, paints are also tallied per widget, keyed by class name plus object name. Unnamed widgets of the same class therefore share a row, which is acceptable for spotting the culprit. `report` sorts rows by area, largest first, and prints paints and pixels per record to standard error. Output goes to stderr so it stays out of the benchmark's own output. When the variable is unset, the per-widget hash is never touched, so the counting adds next to nothing to the timings it sits beside. This needs `QHash`, `QPaintEvent`, `<algorithm>` and `<cstdio>`.

The benchmark itself is a measuring tool, not an assertion. The guarantees belong in unit tests on the panels. After one or two readings, only the changed value label paints, once even for two readings in a row. Unchanged labels, the panel and the enclosing window get no paint, and neither the panel nor the window gets a layout request. The new counters then show the same effect at whole-window scale over a long logging run.